When the app starts and the configured COM port has no device but exactly one USB serial adapter is plugged in, it asks whether to use that adapter. If the user answers No, nothing is remembered, so the same question comes back at every start. The app should remember a declined adapter in the existing ports file and stop offering it. Files written this way must still read correctly for anything that only reads the COMn= choices. Paths must keep their exact bytes, including bytes that are not UTF-8.

Today ParsePortMap walks the text line by line. It accepts LF or CR LF endings and keeps only lines that look like "COM" followed by a digit, then '=', then a path that passes PlausiblePath, with the digit from 1 to 9. It quietly passes over everything else. FormatPortMap writes only those COMn= lines with CR LF, and WritePortMap writes them atomically. So the file has no place for a declined adapter, and the start-up offer cannot know it was refused before. The parser's tolerance is the opening here. A new line kind, Declined=<path>, is skipped by the existing choice parser. That means older readers and ReadPortMap stay correct with no extra work, and I do not need a second file.

I'll lift the line-splitting loop out into a small template, EachLine, that hands each line to a callback with its LF or CR LF stripped. ParsePortMap becomes a lambda over it, where the old continue turns into return. ParseDeclinedAdapters uses the same loop: it matches the exact, case-sensitive "Declined=" prefix and keeps the rest only if PlausiblePath accepts it. So "declined=", an empty value, and a path containing a tab should all be rejected, assuming PlausiblePath refuses empty paths and control characters, which I still need to confirm. The matching order stays the same. FormatPortMap takes the declined set and writes those lines after the choices, sorted by the set and filtered the same way. ReadDeclinedAdapters mirrors ReadPortMap. A missing file gives an empty set, not an error. A read failure passes its status through.

Changing the WritePortMap signature means every caller must now pass the declined set. If a caller passed an empty set, saving a chosen adapter would wipe out earlier refusals. So the store paths need to read the declined set back first and write it out again with the choices. Recording a No should fail with the read's status rather than overwrite the file. AdapterToOffer then needs the set so it can skip a declined sole adapter, and the dialog should record a No instead of just returning. These live in other files, and I'll check every WritePortMap call site.

A test should pin down several things. The exact formatted text, with choices first and then declined lines, each ending in CR LF. That ParsePortMap on that text returns only the choices and ParseDeclinedAdapters returns exactly the set. That a path with bytes like \xff\xfe comes back unchanged through format and parse, and through a real file write and read. That malformed Declined lines give an empty set. And that reading a missing file gives no declined adapters.